Several initializer lists in the XML lookup and text tests are laid out by hand. Examples are the list of reads in the child-lookup test, the name list in the names-alike test, and the text list in the quick-route test. Their layout does not match what the project's formatter produces. Other files show the same drift. Because of this, any run of the formatter rewrites code nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these tests read exactly as the formatter lays them out. No test input, expectation or behaviour should change.

The file is a set of XML tests. Some of its literals are aligned by hand. In ChildReadsFindTheFirstOfTheirNameWhateverTheOrder, the vector of Read entries is packed several to a line. In NamesAlikeInPartAreToldApart, the names vector is set in uneven columns. In TheQuickRouteAnswersAsTheByteWisePassDoes, one continuation line breaks the list of texts at a point the formatter would not choose. The contents are right; only the whitespace differs from what the formatter emits.

The cause is drift from the formatting configuration. These spots do not read as the formatter lays them out. The same drift appears in other files that change along with this one: one-line case labels, packed call arguments, rewrapped string concatenations. So this is one formatting pass over the tree, not a local style choice. I want to apply the formatter's output as it is. Hand-tuning toward some middle layout would drift again on the next run.

For the Read list, I keep the formatter's choice of one entry per line. It is longer than the packed form, but it is stable. The names vector gets a broken-open brace with even columns. In the quick-route list, `declaration + nested` moves up to finish the first line, and `chain(255)` starts the next. The risk to watch is that a reflow quietly changes content. A comma could be lost so that two adjacent string literals concatenate, or an entry could be dropped or reordered. I have to check that the Read list still has its twelve entries in the same order, and that the names vector still holds twelve strings with "S" first and "T" last. The order matters because the tests depend on it: the comment speaks of reads in order, repeated, backwards, across parents and missing, and the names get their values from their positions. The comments inside the quick-route list also have to stay where they are, so that each one still introduces its group.

Nothing outside formatting needs to change. No identifiers, strings or logic differ anywhere. The companion files are reformatted under the same configuration, and I should make sure the whole tree is formatted in one go, so that no file is left half done.

No new test is called for. The existing tests should pass unchanged, and that shows the reflow kept every value. The real check is that the formatter, run again over the file, leaves it untouched. That idempotence is what stops the churn in reviews.